Loading the options file is slower than it needs to be. Each stored value, and each line of every stored list, is fetched with a separate profile read, and every such read goes through the whole file again. A file with many options or long lists therefore costs one file pass per value. I want each section read only once when options are restored. The values that come back must stay exactly as they are today: keys matched without regard to case, enclosing quotes removed, the first of a key written twice winning, and damaged counts or items handled as they are now.

Today the `TReader` constructor fetches only the key names of the options section with `ReadKeys` and keeps them in a `TKeySet`. `Read` uses that set to skip keys that are absent, then calls `ini_.ReadString` for each bool, int or string value. For a `Strings` value it calls `ReadInteger` for the list's Count, `ReadKeys` on the list section, and `ReadString` once for each ItemN that is present. Each of those calls is one more pass over the whole file, so restoring the window and running ReadOptions costs passes in proportion to the number of values and lines.

My plan is to give the ini wrapper a way to return a whole section, keys with their values in file order, in one read. On Windows that is `GetPrivateProfileSectionA`. Its buffer has to grow while the result fills it to size minus 2, since a full buffer may have been cut short. The wrapper also strips a matching pair of enclosing quotes, single or double, as ReadString does. The reader then holds a case-insensitive map from key to value instead of the key set. Lists do the same on their own section: build a local map, parse Count from it, and look up ItemN in it. I could instead keep the key set and cache each ReadString result lazily, but every first read would still cost a full file pass, and that is the cost I am trying to remove.

Several edge cases matter. `emplace` keeps the first entry when a key appears twice, which I believe matches what the profile functions return. I'll note that on the member. Lines with no '=' or with an empty key are skipped. The damage check still compares count against the number of keys in the section, and Count is one of those keys, as it was with `names.size()`. Count now goes through `platform::ParseInteger(...).value_or(0)` instead of `ReadInteger`. Unparsable text still gives 0 and the list is rejected, but whether ParseInteger treats odd text exactly as ReadInteger did probably needs a look. Values longer than the first buffer must come back whole. The header needs `<map>`, and the comment about each read going through the file moves to the constructor.

The test should check that the new section read on the existing fixture gives the same keys and values that ReadString gives. That means quoted and single-quoted values unwrapped, a half-quoted value left alone, a 3000-character value intact, and a lowercase section name matching. A missing section should give an empty result.